The main window answers only to the keyboard. A blind user who prefers a mouse cannot use it. The wheel should step through the voice menu, a left click should enter, a right click should go back, and a double right click should go to the main menu. These should work over the tree, the list and the text as well. A click that brings the window to the front should be heard, just as a key press is. While a dialog is up, the mouse should do nothing to the menu. Where the platform forbids it, the program should not try to place the window or the pointer.

Today MainForm installs an application-wide event filter while it is active and hands each key to the KeyDispatcher through the KeyDispatcherHost interface. Button and wheel events get no treatment, so they fall through to whatever widget is under the pointer. That means the tree or the list picks its own line, the wheel scrolls the list, and a right click on Text_Msg opens a context menu. comeToFront already puts the cursor beside the tree by computing a point from TreeView_Board's geometry. A comment says that is "where the wheel and buttons act", but nothing acts there yet.

I'll add a MouseDispatcher member that mirrors the key side. It gets built from this window, m_keys and m_busy, so mouse actions share the same busy guard and can reuse key actions. MainForm will also implement a MouseDispatcherHost. The host needs single steps, so moveBy splits into Stop_HelpRead, Select_ and showCurrentItem, and the wheel path can then run exactly what a key move runs. The key-in-front logic in handleKey moves into inputInFront, so a click can claim the foreground the same way a key does. Without that, the first click after switching back would go unheard. handleMouse returns true when the event belongs to the program. For the wheel it consumes the event whenever the voice menu exists and the program is not ending, so the list never scrolls its current line out of sight. A rotation of zero is ignored.

The anchor point becomes one public anchorPoint, just right of the tree and half-way down, so comeToFront and the tests agree on it. Wayland allows neither window moves nor QCursor::setPos, so canPlaceWindows checks the platform name and gates the cursor placement in comeToFront and the window following in followPointer. Rather than filtering every child widget, I'll make the tree and list viewports transparent to mouse events and turn off Text_Msg's context menu. That lets the right button mean "back" anywhere on the window.

Tests should send real wheel events to the window handle at the anchor and check several things: the spoken text after a step, the list row matching Get_Index minus one, and the DigitalD_Read counter. Other tests should cover clicks entering and going back, a double right click reaching the main menu, and the window following the pointer. They should check that the mouse is ignored while a dialog is up, using a hook that runs during the dialog. Finally, they should check that return places the pointer on the anchor and that the first click in front is heard.